In SqliteEngine::leaveQueue, the passive WAL checkpoint is written out twice: once before the queue is left, past the longer log threshold, and once after, past the usual threshold. The two copies of the condition and the call can drift apart. The checkpoint should be written once and used in both places, with each place keeping its own frame limit and its current behaviour.

Today leaveQueue has two nearly identical blocks. Before m_queue.Leave() it checks whether m_walFrames has reached kLongestLogFrames, m_db is set and sqlite3_get_autocommit(m_db) is true. If so, it resets m_walFrames and runs a passive sqlite3_wal_checkpoint_v2. After syncLogs() it returns early unless the same conditions hold against kCheckpointFrames, and then does the same reset and checkpoint. The only difference is the threshold. I want one private helper on SqliteEngine that takes the frame count, returns early when m_walFrames is below it, when there is no connection, or when a transaction is open, and otherwise resets the counter and checkpoints passively. Both sites then call it. I also declare it in the header, with a comment saying it checkpoints at or above the given count and only outside a transaction.

The comparisons have to stay exact. The first block fires at >= kLongestLogFrames, which matches the helper's early return on < frames. The second block already used that form. The order around Leave() and syncLogs() stays the same. Because the helper resets m_walFrames, a checkpoint before Leave() leaves the second call with nothing to do, just as it does today. A test should check that a checkpoint happens at exactly each threshold, that none happens one frame below it, and that none happens while a transaction is open.